Whether a sentence is negated, and what kind it is (statement, question, question with a question word), is decided only inside ClassifySentence. New code that indexes sentences by kind needs to reach the same answer without running the whole classifier. Both places must agree exactly.

Today ClassifySentence appends the words of the text to `words` and scans only the words it just appended. It sets negated when a word equals the two-byte Windows-1251 string it keeps in a private constant in an anonymous namespace. It sets has_question_word when FindString finds the word in question_words. It then picks 1, or 2 or 3 when the last byte is '?', and negates that number when negated is set. A new sentence-searching component that works through posting lists will probably classify words itself, so this logic must be reachable from outside.

I move the negation word into the header as an inline constexpr kNegationWord. I put the kind arithmetic into a constexpr MakeSentenceKind taking the three booleans, and ClassifySentence calls both. Moving the logic is better than copying it, which could drift. A test should check all eight boolean combinations against the enum values, and that an empty text is not a question.